A page's visible row count is fixed when the page is registered, because each submenu copies `Menu::style.rowsShown` into its own `maxVisibleOptions`. Changing the style afterwards has no effect on pages that already exist. The rows shown should follow the current style on every frame for every page, and never drop below one row.

Today every `Submenu` carries a `maxVisibleOptions` field. It defaults to 8 and takes `Menu::style.rowsShown` at registration, so init already sees the value. As a result, a style change made after `AddSubmenu` never reaches a page that is already registered. The style is supposed to be the one source for how pages look, and this per-page copy works against that. I'll drop the field and have drawing, scrolling and mouse hit-testing read `style.rowsShown` each frame, clamped to at least one. A clamp at use is better than trying to sync the copies, which would leave stale state behind on pages registered earlier.

The style test should set `rowsShown` only after `SetMainRows` and still expect 3 selection boxes. It should then set 0 after the second registration and expect exactly one box, holding the selected "hidden" row. Assertions on `maxVisibleOptions` in the submenu, controller and shipped-menu tests go away. The mouse case that set a page to zero rows can no longer arise, because the clamp keeps at least one row, so that half of the test goes too. Scroll and hit logic probably also need checking so they all read the same clamped value.